The benchmark suite covers the display paths but not the measuring program. Nothing times the global closest-point search on the centre curve, and nothing times the full report run from start to finish. Without these, a slowdown in either would go unnoticed. I want two benchmarks. One should time closest-point queries in the way the measuring program makes them. The other should time building the whole report.

This benchmark file already has benchmarks for the cubic and Ferguson display steps. They call startUp with a key and read globals such as surfacePoints, lastRow and lastCol. The measure code, whose interfaces are probably in measure/measure.h and measure/report.h, has no benchmark here. For the closest-point benchmark to mean anything, its queries have to look like real use. So I collect the cubic grid's points in row order into a vector of Point3. Each query after the first is hinted by the arc of the previous answer, and I get that arc through curve.arcOf(c.t). The index wraps to zero after the last point, so the loop can run any number of iterations. I build the CentreCurve once, outside the loop, so this benchmark times only the queries. DoNotOptimize on the Closest result keeps the call from being dropped.

The report benchmark is meant to cost the whole run. That includes building the curve's table, both samplings, the three blocks and the text. For that reason the CentreCurve is constructed inside the loop, and the result of textReport(measureAll(curve)) is passed to DoNotOptimize. A report is much slower than a single query, so I report it in milliseconds. I still need to check that the CentreCurve constructor, Closest and arcOf take and return what I expect, and that the two measure headers declare them.